The fuzz check that a kept file walks again parses the kept header frame with the header's whole byte size as the free-format frame length. For a free-format stream, that is not the frame length the rest of the harness uses. The header frame the checker already accepted can then fail to parse, and the code dereferences the empty result to find the Xing frame count. The check should read the header frame with the same free-format length used when the header was verified as whole frames. If the kept file does not start with a readable header frame, it should fail with a clear message instead of crashing.

Right now LLVMFuzzerTestOneInput works out the free-format length near kept->Begin() with FreeLengthNear and passes it only to FramesBuilt, which checks that kept->Header is a header frame followed by whole frames. Later, CheckWalksAgain calls ParseFrameHeader on kept.Header again, but gives it static_cast<int>(kept.Header.size()) as the length. That is the size of the whole header buffer, which can hold more than one frame, so it is not the free-format frame length. If the header frame is free-format, the parse probably fails or gives a different frame. The code then does *head straight away to reach XingOffset. An empty result there is a crash inside the harness, not a reported failure, and that hides what the fuzzer is testing.

The fix is to compute the length once in LLVMFuzzerTestOneInput as headFreeLength, use it for FramesBuilt, and pass the same value to CheckWalksAgain, which gets a new int parameter. CheckWalksAgain could call FreeLengthNear itself, but it does not have `song` in its parameters, and a second call could drift from the first. Passing the value in means both checks read the header frame the same way. I also add FUZZ_REQUIRE(head, ...) before the dereference. If the parse still fails, the run then stops with the message "the kept file starts with its header frame" instead of undefined behaviour.

Edge cases: when the stream is not free-format, the free length probably does not matter to ParseFrameHeader, so behaviour there should stay the same. That needs confirming against ParseFrameHeader's signature. The early returns in CheckWalksAgain for joins and tag-like endings come before the parse and stay as they are. A regression input should be a free-format Layer III stream whose kept header is longer than one frame. It should reach the Xing count comparison and not crash.